The preview serves each frame of the screen as a PNG at /frame.png. Frames are large and slow to send while the screen keeps changing. We want frames served as JPEG pictures instead, so that live preview stays responsive. The frame's pixel size must stay correct for each device scale.

The frame store keeps each published frame with a sequence number, and the picture is held in a field named png. If frames become JPEG, that name is wrong. I rename the field to image rather than jpg so the store does not care about the encoding. The store's own tests need only the field name updated. Their behaviour stays the same: a new sequence only when the picture or the state changes, and waitNewer wakes either for the next frame or on close.

The host tests get harder. They currently check the PNG signature and read the width and height as big-endian values at byte offsets 16 and 20. That layout is PNG-only. Instead, the tests should decode the frame through a RunningPreview::decodeFrame helper and compare its width and height, for example 780x1688 at 2 pixels per point. They should also check the image/jpeg content type and keep checking that a tap changes the frame bytes.